When a fantasy draft finishes, a player whose contract length (bonus years) has become absurd keeps that absurd figure. The finish step resets his contract demand, but the length itself stays broken. The league-wide contract repair already handles this case properly by spreading the bonus over the years he has left. Finishing a fantasy draft should clean up each drafted player's contract the same way that repair does, so the two paths cannot drift apart and no drafted player comes out of the draft with a nonsense contract length.

Finish_Fantasy_Draft walks every used slot of the active teams and uses its own inline checks against OUT_OF_RANGE_CONTRACT with std::abs. For an absurd signing bonus it recomputes the demand from Get_Player_Value, which is reasonable. For an absurd VITAL_BONUS_YEARS, though, it only calls Set_Player_Contract_Demand with 0 and never touches the length. That field stays absurd. Repair_Contract_Demands in the contract renewal code gets this right: it sets VITAL_BONUS_YEARS to VITAL_CONTRACT_YEARS, then recomputes the demand with whatever value the bonus branch worked out (0 if the bonus was sound). The two copies have already drifted, which is the real cause.

Rather than patching the inline copy, I'll lift the body of that loop into a per-player Repair_Player_Contract_Demand(team, slot) next to Repair_Contract_Demands. Repair_Contract_Demands will call it for each used slot, and Finish_Fantasy_Draft will call it too, so there is a single definition. The helper compares against ±ABSURD_CONTRACT_FIGURE explicitly instead of using std::abs, which also avoids the overflow std::abs has on the most negative int. That limit is probably the same figure as OUT_OF_RANGE_CONTRACT, but I should confirm it. With the logic moved out, this file no longer needs OUT_OF_RANGE_CONTRACT, <cstdlib>, or the contract_demand.h and player_value.h includes. The helper also needs declaring in the contract renewal header.

Tests should pin down three things. First, a drafted player with VITAL_CONTRACT_YEARS 2 and VITAL_BONUS_YEARS 300000 who stays on his team ends the draft with bonus years equal to 2. Second, his signing bonus magnitude is no larger than 202995. Third, repairing one player leaves a neighbouring slot's contract untouched, and running the repair again on a sound contract changes nothing.